When the app logs in on launch with a saved API key, the login window leaves the e-mail field empty, so the user cannot tell whose account is being used. The window should show the e-mail of the account last logged in while that saved key logs in. If the saved key is refused and the user types a password beside the shown e-mail, that log-in must still work. The address should be forgotten at logout. The "Order an account" and "Forgot your password?" controls should also look like desktop links, and the button should read "Log in".

Today `viewDidLoad` wires up the services, hides the loading indicator and shows the window. Nothing fills the e-mail field when a stored key exists. `emailText()` in `LoginWindowView` always returns whatever the field holds. `loginDidSucceed` only enables the app delegate's menu items, so no record is kept of which account logged in. The only way the field gets an address is if the user types one.

The fix has two parts: remember the address after a successful log-in, and show it on the next launch. I'll keep it in user defaults under a named key declared in the header. The address is not a secret, so the keychain isn't needed for it. In `viewDidLoad`, when `storedAPIKey()` is present, I read that key and put a non-empty value into `emailInput_`. The catch is that the flow reads `emailText()` when it builds the request. If I only set the text, the stored key would be sent alongside an e-mail it never came with, which changes what the service is asked. So I track a `showingStoredEmail_` flag. While it is true, `emailText()` returns an empty string and the key is sent alone.

The flag has to clear the moment the user takes over. A refused stored key is the case that matters most. The error alert appears, the user dismisses it, clears the password field and types a real password, and the e-mail shown beside it must now be sent. I connect `textEdited` on both fields to clear the flag. I use `textEdited` rather than `textChanged` so that my own `setText` calls don't trip it.

For what to remember, `rememberAccountEmail` (called from `loginDidSucceed`) prefers the account manager's `accountInfo()` e-mail when it is a string. That is the authoritative answer for whose key this is, and it covers the first key-only log-in, when the field was empty. If that is missing, it falls back to the typed field, but only when the field isn't just echoing the stored value. If nothing is found, it writes nothing. Afterwards it clears the flag and puts the chosen address into the field so the window and the defaults agree. Logout has to remove the entry. The header comment promises that, and the logout path elsewhere probably needs that removal, so I should check it.

The link styling is separate cosmetic work. `orderButton_` is already flat. I give it a stylesheet with no border or padding, `palette(link)` colour and underline, plus a pointing-hand cursor. `resetButton_` is an `NSTextMouseoverView`, so I set its link colours from the window palette's Link and LinkVisited roles and underline its font. That widget probably sets its own hover cursor, but the test should confirm it. "Log In" becomes "Log in" to match the sentence-case labels going into the dialer.

Tests should cover three things. First, a stored-key log-in saves an address containing '@'. After relaunch, that address appears in the field with the key in the password field, the key alone still logs in, and logout removes the default. Second, with a stored e-mail and a refused key, the e-mail shows; after the alert is dismissed and a password is typed, the log-in reaches the dialer. Third, both links draw pixels in the palette's link colour, the reset view's text colour equals it, and both widgets show a pointing-hand cursor, the reset view after an enter event.